Saving a large XML store holds the whole serialized document in one string, and then copies it again to put the XML declaration in front and, for ISO-8859-1 documents, probably to convert the encoding. For big stores this multiplies peak memory for no reason. Saving should write the markup out in bounded pieces, keep the declaration and encoding handling, and stop promptly when a write fails. The existing call that returns the whole text as a string must keep giving exactly the same output.

Today PugiXmlSerializer::Serialize walks the node iteratively, so deep nesting cannot exhaust the stack, and appends everything to one local string that it returns. In save, that whole string then gets the declaration inserted at position 0 when none is declared, which copies the full content. The latin1 branch probably converts the full text as well. The walk is fine. The problem is that the result only exists as one complete buffer.

I will move the walk into a helper in the anonymous namespace. It takes the output string and an optional sink. After each opening piece is appended, if a sink is present and the buffer has reached kPieceBytes (64 KiB), the helper hands the buffer to the sink and clears it. A false return from the sink ends the walk with false. The string-returning Serialize calls the helper with no sink, so its output stays the same. A new overload takes a head string, which seeds the buffer and replaces the insert-at-front copy, plus the sink. It flushes whatever is left at the end, and only if that remainder is not empty. The early return for a document with no children can go, because a null first child means the loop never runs. Because the check happens only after a whole opening piece, pieces break between nodes and never inside a UTF-8 sequence, so a per-piece Latin-1 conversion should stay correct. The cost is that pieces can run past 64 KiB, for example with one large text node. The Sink type needs declaring in the header, and save needs rewriting to stream to the file.

Tests should check several things. Concatenating the pieces must equal the plain Serialize output. A large document must arrive in more than one call. A sink returning false must stop the walk and make the call return false. The head must come first. An empty node with a head must deliver just the head.